The language test checks that every user-visible text is still the Japanese it always was, but it does not yet cover two new ones. The input pane now shows a marker while a template is in effect, and the window title changes during a long calculation. Both need rows in the test, so that an untranslated or changed string fails the test instead of reaching users.

The texts_data rows gather each visible string through fRow. These include tooltips, the error message, the calculating and cancelling tooltips, and Qt's own context menu entries, whose rows pass an empty expected value. The window now has a template marker on the input pane, with its own label text and tooltip, and the title probably shows progress once a calculation runs long. None of these are checked yet. For the marker, I set a template such as "(@)*2" in the template pane and find the label with findChild<QLabel*> by object name. I pin its text to "雛形: (@)*2" and its tooltip to the full sentence exactly. Then I clear the template pane so the rows after it still evaluate "a" with no template.

The progress title depends on timing. The title probably does not change right away, so I wait during the "2^(1/2)" calculation before reading windowTitle(). 800 ms is a guess that needs to cover the progress timer's delay. If the calculation finishes sooner, the title row reads the plain title, so the row may not be testing progress at all. I don't fix the exact progress wording. Like the menu rows, its row passes an empty expected value, and what the test then checks about such rows still needs a look. The key press that cancels must still come while the calculation is running, so the wait must not outlast it. I need to confirm that. The file also needs the QLabel include.